The traffic log window is awkward to read. Column widths are hard-coded pixel values that ignore the font, so they do not scale. Rows can wrap into tall cells. The last column stretches no matter which column it is. Columns should size from the monospace font, rows should stay one line high, and the received data should take the leftover width.

Right now the table uses the system fixed font but sets columns 0, 1 and 2 to 110, 200 and 280 pixels and stretches whatever the last section happens to be. These pixel numbers have nothing to do with the font, so on another font size or DPI they either cut off timestamps or waste space. The bare indices are also fragile if the column order in TrafficLog ever changes. Word wrap is left on, and the default section height is not tied to the font, so a row with long data can probably grow taller than its neighbours. My plan is to measure the advance of '0' in the table's font and give Time, Sent and Duration a fixed number of digits each, addressed by the TrafficLog column enums. Received gets an explicit Stretch resize mode. I turn word wrap off and set the default row height to the font height plus 4.

ResizeToContents would be the obvious alternative, but it measures every row, and a traffic log can get very long. That cost is why I leave a comment by the fixed widths. Using digit counts is fair because the font is monospace. I need to check that the TrafficLog enum names Time, Sent, Duration and Received exist and match the model's column order. A test can check that Received stretches and that rows do not grow with long payloads.